The helper that supplies the "Please select at least one region for this new product." message has a generic name. That name hides the fact that the text only fits the new-product approval flow, so it invites reuse in unrelated places. Rename it so its name reflects that approval-specific scope, with the message and behaviour left unchanged.

The free function that returns the no-region message is called from two approval paths. One is the decision runner's run, which returns a refusal when regionIds is empty. The other is runApproval, which shows a message dialog and stays put when context.regionIds is empty. The wording, "Please select at least one region for this new product.", only makes sense when approving a new product. Nearby helpers like regionNotFoundText are broader, and the current name puts this one on the same footing as them. I want the name to say that it belongs to approval.

I am doing a pure rename and not adding a parameterised message. The text stays identical, so no user-facing behaviour changes. The header declaration, the definition and both callers all need updating together. Any other caller elsewhere in the project probably needs a look. The build will catch stale references. A test can pin down that an empty region list still refuses or stays with the exact same message text.